The PDF host lets a file through to the printer as soon as "%PDF-" appears anywhere in its first 1024 bytes. A letter or script that merely mentions a PDF header gets printed as garbage. A FIFO or a device such as a link to /dev/zero is waved past and can stall the host, so every print request behind it waits too. FilePrintTo should print only a real PDF document that has at least one page. Everything else should be refused at once with a clear reason: not a PDF, protected, no pages, not a regular file, or unreadable. A print submission that hangs should not hold up the host indefinitely.

Today `Execute` checks the named file with `LooksLikePdf` and then passes the path to `Printers::PrintFile`, with `BaseName` as the title. `LooksLikePdf` returns true whenever the path is not a regular file or cannot be opened, leaving the printing to report the problem. Otherwise it reads up to 1024 bytes and accepts any occurrence of "%PDF-". That has two weaknesses. The content test is just a substring search, so prose or a shell script containing the marker passes. The special-file case is deliberately let through, and opening a FIFO with no writer, or streaming /dev/zero, is exactly what can block the host's single serving loop. The file is also checked by path and printed by path again, so what gets checked need not be what gets printed.

My plan is to open the file once and work from the descriptor throughout. I open it through `MInfCommon::OpenRegularFile`, which takes only regular files and does not wait. When that fails, I save errno and then `stat` the path to decide what to report. If `stat` succeeds and the target is not a regular file, the message is "it is not a regular file". Otherwise the message is "Cannot read the file" followed by the strerror text. `stat` follows links, so the link to /dev/zero is reported as not a regular file rather than as a read error.

The content check becomes two steps. First comes a cheap header test on bytes read with `pread` at offset 0, retried on EINTR. It accepts "%PDF-" only if it starts before byte 1024 and is followed by a digit, a dot and a digit. The buffer holds 1024 plus 8 bytes, so a header that starts just before the limit still has its version in reach. After that I load the document with `QPdfDocument`, pointed at the same descriptor via /proc/self/fd, and require at least one page. Password and unsupported-scheme errors become "the document is protected". No pages becomes "it has no pages". Any other load error is "it is not a PDF document". I considered tightening the header test alone, but a header followed by junk would still pass, and only a real reader rules that out.

Printing then goes through `Printers::PrintDocument` with the descriptor, a title and a timeout taken from a new `Options` argument to `Execute`. The other files suggest that function bounds each CUPS submission by a deadline and cancels a job that runs out of time. Callers of `Execute` need updating to pass options. The title comes from the file name, passed through `QString::fromUtf8`, so bytes that are not UTF-8 show up replaced rather than breaking what the print system carries. The descriptor has to be closed on every path after opening. For that reason I collect the refusal in an optional and close before returning, instead of returning from inside the try block.

Edge cases I want covered: a file containing nothing but a header, which the header test passes and the reader rejects. A header placed beyond the first 1024 bytes, which is refused. An empty file, where `pread` returns 0 and it is not a PDF. A FIFO with no writer, which must fail immediately and not hang.

The tests should pin down the refusal text for each case. Those cases are a letter mentioning the header, a script printing one, a header-only file, a valid document preceded by 1100 spaces, a FIFO, and a symlink to /dev/zero. Each command should answer well under ten seconds, with the host still running and accepting AppExit afterwards. A real sample document should still print.